The test for editor-made messages checks them only loosely. It confirms that no raw cell or tail markup appears and that the text starts with the right prefix. The rest of the decoded text can drift unnoticed. The test should pin the exact text the editor's commands produce, and that text should compose back into the same record.

Right now the test copies `editor.record()` into `expected` and runs `expectRoundTrip` on it. It then only checks that the decoded text contains no "{cell" or "{tail" and begins with "{kind lower}\n{effect 3". This shows nothing falls back to raw markup. It does not show that each command comes out as the right named item: the font switches, the escaped braces in `{{x}}`, `{symbol 0x80}`, or the two `{gfx}` cells. A wrong but well-formed name would still pass.

I'm replacing those checks with one comparison against the full expected string. The string covers every inserted item in order and ends with a newline. Then I assert that `compose(text)` equals the record. That keeps the round-trip guarantee without going through `expectRoundTrip`. I'll hold a const reference to the record instead of copying it. This probably relies on `record()` returning a stable reference, which is worth a check. The literal has to match the exact spacing, the Polish text, and the hex formatting of the symbol.